The provider's coroutines await API calls and reloads directly on the temporary task that the call returns, often inside a larger expression or a co_return. Some compilers have had trouble with temporaries that live across a suspension point, mainly when an exception passes through, and the rest of the provider code is moving to a safer shape. The courier desk, daily closing and master-data methods should follow the same convention: each task is held in a named local and then awaited. Behaviour, ordering and the self and sequence guards must stay exactly as they are.

Every method in this part of the provider follows one pattern. It calls an ApiService function or another provider coroutine and puts co_await straight on the returned QCoro::Task. Sometimes that sits in an initialiser, such as the const bool ok in the create, update and delete methods. Sometimes it sits in a co_return, as in fetchShippingSlip and fetchPrescriptionDetails. The parameterless fetchCourierDashboard is a single line that awaits a temporary built from a default CourierQuery. After the await, most methods check a QPointer self and, where relevant, a sequence counter such as closingFetchSeq or closingListSeq before they touch state. The write methods then await a reload of the matching master list.

The weak point is the temporary task. It and the argument temporaries it was built from must survive the suspension inside the coroutine frame. Compiler support for that has been uneven, and the trouble probably shows up most when an exception unwinds through the awaited expression. That matters here because fetchCourierDashboard catches std::exception around its request, and the credential-store work elsewhere now throws StoreError out of awaited helpers. Code in other parts of the provider is being rewritten to hold the task in a named local and then co_await std::move of it. This file should use the same form so that no awaited task remains an unnamed temporary.

I could keep the direct form and wrap only the calls that might throw. That would give two conventions in one class and leave later readers guessing which one is safe. The named-local form costs one extra line per call. It makes the task's lifetime plain, since it lives until the end of the enclosing scope. Moving it into co_await matches how QCoro expects a task to be awaited by value. I apply it to every await in the file, the reloads as well, and not just to the ones that look risky.

Nothing observable should change. In fetchCourierDashboard(CourierQuery), both the task construction and the await stay inside the try block, so an error from getCourierDashboard is still caught and turned into error text. In updateCourierStatus, the task is built before the await, and the self pointer is still captured before either. The follow-up reload is now two statements, so each guarded if gets braces. Without them, only the task construction would be conditional, and the await would name a local that is out of scope and would not compile. I have to watch this in every write method. fetchDailyClosing and fetchAdminClosingReports keep their reset, notify, await and sequence check in the same order. In fetchAdminClosingReports, reply stays const, only the task local is non-const.

No other code needs to change because of this file. Signatures and return types stay the same, and callers still await the same tasks. The sibling files that apply the same pattern to refreshActiveData, login and the booking paths belong to the same sweep. I should still look over the remaining provider sources for any direct co_await on a call result that escaped it.

Tests should pin down that results are unchanged. The create, update and delete methods should still return the API's bool and reload the master list only on success. The closing methods should still drop stale replies when the sequence has moved on. updateCourierStatus should still return the reply after a successful reload. The new store-failure test is aimed at the exception path: a failing credential store must make tryAutoLogin log its error and fail. Logout must still clear the user, the token and the saved user data while logging the store error. That exercises an exception crossing an awaited task, and the existing provider tests should pass unchanged.